Two benchmark start programs, the calendar-widget one and the Form7 one, each repeat the same block for what happens after the first frame: print the start line, then either exit or settle, measure idling and print it. The copies have already drifted in their comments. I want that behaviour to live in one place so every start program does exactly the same thing.

Today the third callback given to FirstFrameProbe in this program is a large inline lambda. It calls printShownLine(moments). If idleSeconds is at most zero, it exits with code 0. Otherwise it waits settleSeconds, starts the IdleMeter, waits idleSeconds more, prints the idle figures and exits. The Form7 program has the same logic, with a longer comment. I will move this into an inline helper in the shared bench header, next to IdleMeter, and have both callbacks call it with app, moments, idle, settleSeconds and idleSeconds. The header then needs QTimer. This program still uses QTimer for its timers array, so it keeps its own include.

The one trap is lifetime. Inside main, [&] was fine because everything lives on main's stack. In the helper, settleSeconds and idleSeconds become parameters that are gone once it returns. The timer lambdas must therefore capture idleSeconds by value and only app and idle by reference. Those two still live in main, and moments is used before the helper returns. A check should confirm that both programs still exit right after the shown line when idleSeconds is zero or less, and otherwise print the idle figures after settle plus idle time.